In a game of several players at one keyboard, the default input rows do not match where people sit. Player 0's piece appears leftmost in the well, but it is steered by the arrow keys, which sit right of centre, while the player on the left with W A S D steers the second piece. This crosses hands and confuses players. Each hand of the keyboard should steer the piece on its own side by default. W A S D should drive the left-hand piece, the arrows the next one, and the keypad the third.

Today the defaults for the rows of a game of several players are kept as the array {4, 5, 15}: row 0 gets "2Player-P1", row 1 "2Player-P2", and row 2 the last custom set, which a first start of three players fills with the keypad layout. Going by the existing tests, "2Player-P1" is the arrow-key set (SDLK_LEFT moves player 0) and "2Player-P2" is W A S D (SDLK_a moves player 1). Player p's piece is the p-th from the left, so the player at the left of the keyboard steers the second piece and the arrows player steers the leftmost. That is the crossing I want to undo.

The smallest fix is to swap the first two default rows to {5, 4, 15}. Renaming or re-keying the binding sets themselves would also work, but those sets have names users see and may already have edited, and a single player can choose them. Re-keying them would disturb saved profiles and the single-player case, which does not care about seating. Changing only which set a row holds by default touches nothing a player has explicitly chosen. Stored choices in multi_player_layouts are index plus 1, with 0 meaning the default, so explicit choices keep their meaning. The keypad stays third because it is already the rightmost hand.

The edge cases come from the parting logic. When rows share an input or a set binds no game key, they are parted at the start to the defaults, and those now come out as {5, 4} or {5, 4, 15}. The reported names follow that order: "2Player-P2, 2Player-P1". When the single player's set is the third default, the third row is not filled with it and falls to another set. The order of the first two must swap there too, giving {5, 4, 3} with "Joystick". Cases where sets already stand apart, and the case of edited defaults that share, should come out the same as before. In the menu, pressing right on row 0 now moves it from 5 on to 6 rather than from 4 to 5. I should keep in mind that if index 6 were a set the menu skips, the test would reveal it.

Outside the defaults, the comment on default_multi_player_layout in the header needs to say "2Player-P2" (W A S D) comes first and name the piece order. The menu-flow tests change their expected printed names and per-player keys, and the input tests swap SDLK_LEFT and SDLK_a. In the auto-repeat test, player 0 now holds A and player 1 presses the right arrow.

Beyond updating expectations, I want a test that pins the actual goal rather than the indices. It should use a wide well and two and three players. For each seat counted from the left, determined by sorting the piece x positions, pressing the right key of the matching hand should move only the piece at that x by one: D, then the right arrow, then KP6. That ties keyboard side to piece side directly, so a future reshuffle of the defaults cannot silently cross hands again.